Importing a copied index file reads the whole file into memory, whatever its size. A stray huge file named like an index, such as readme.txt, gets loaded completely before it is parsed. Any file far larger than a real recorder index should be refused as unreadable, with its path reported, and none of it read in.

Today readIndexFile opens the file and hands file.readAll() straight to parseIndex, so memory use follows the file size. A full index of kMaxIndexRecords (3999) records stays well under 200 KB, so a 1 MiB ceiling (1 << 20) sits far above anything genuine. I'll add it as a constant next to the other limits in the header and mention it in the readIndexFile comment. I read at most limit + 1 bytes. If I get more than the limit, I return IndexUnreadable with the path and a detail message, before any parsing. This avoids checking file.size() first, which could differ from what actually gets read, and it avoids reading everything and then rejecting it. The parser's own record-count limit still applies to files under the byte limit.

The test has to pin the exact boundary. I take a valid one-record Type B index and pad it with newlines to exactly kMaxIndexBytes, and that must still parse with an ok status. Then I pad it to one byte over, and that must give IndexUnreadable with the matching path and no records.